Scripts run through the Python adapter have no tested way to find the directory their onefile bundle unpacked into. The test script should report that directory, and the test should confirm it is the same directory the running script lives in, so scripts can rely on it.

The embedded test script prints argv, the executable and a few environment facts, and ScriptRunsAsPythonWouldRunIt checks each printed key. Nothing checks sys._onefile_directory, so a regression in how the adapter sets that attribute would go unnoticed. I probably also have to make sure the runtime actually sets the attribute before the script runs; that part needs a look in the other files. If it is missing, the script fails with an AttributeError, which is a loud failure and acceptable here.

I compare os.path.dirname(os.path.abspath(__file__)) with the attribute inside the script and print "same" instead of the raw path. The unpack location is a temporary path the C++ test cannot predict, so a fixed token makes the assertion stable. When the two differ, printing the actual value keeps the failure message useful. The test then pins down that the value is exactly "same" for the packages run.